The main translator window gives no way to reach the dictionary from the text being translated. When I meet a word I don't know in the source editor, I have to look it up somewhere else by hand. I want a Tools menu entry with a keyboard shortcut (Ctrl+D). It should open the dictionary window and look up the selected text, or the word at the caret if nothing is selected. Using it again should reuse the same window instead of opening a new one.

Right now TfrmMain holds pointers to its other tool windows, TfrmPoZdaniu, TfrmTlumaczReczne and TfrmTlumaczZdanie, but nothing for a dictionary. The Narzędzia menu has no dictionary entry. I'll forward-declare TfrmSlownikZew in the header and own it through a std::unique_ptr, dictionary_. I won't use a raw pointer like the others, because the window comes from a factory, CreateDictionaryToolWindow, which returns the owned object. The window reads the dictionaries as they are when it is made, so I build it lazily on first use, after loading, rather than in the constructor. A public LookUpInDictionary(word) creates the window if needed, shows and raises it, and searches only when the word is non-empty, so an empty call just brings the window back as it was. A Dictionary() accessor lets tests check the instance.

The new QAction, mniNarzedziaSlownik, takes the source editor's selection. If there is none, it selects WordUnderCursor, then trims the result. With a forward-declared type in a unique_ptr, the destructor must live in the .cpp, where TfrmSlownikZew is complete. I'll also reset dictionary_ explicitly in ~TfrmMain, so the tool window goes away before the rest of the teardown. The test should put the caret inside "книгу" and trigger the action. It then checks that the window exists, is visible, has "книгу" in its search field and a non-empty entry. A second trigger must return the same instance.